When an HTTP stream from a server that ignores byte ranges drops mid-body, playback cannot resume where it stopped. Such a server answers every request with the whole body from byte 0, so the stream either fails or plays again from the start. Seeking in these streams is also refused, even when the length is known. I want a dropped stream from such a server to pick up at the exact byte it reached, with nothing played twice. Seeking should work on any stream of known length. Cancelling a seek or interrupting the stream must still end any waiting or reading quickly.

Today `Open` marks the AVIOContext seekable only if the length is known and the inner context reports `AVIO_SEEKABLE_NORMAL`. A server that sends a plain 200 without Accept-Ranges therefore gets no seeking at all. A resume after a cut goes through `Request(offset, ...)`, which asks for a range. FFmpeg's http refuses an answer that starts somewhere other than the byte asked for, with `AVERROR(EPERM)`, and a 416 comes back as another 4xx. The resume fails, and nothing falls back to reading from the start. `Request` also resets `inner_` first, so a failed request leaves no connection behind.

The fix has three parts. A server without ranges gets one new connection from byte 0, and the bytes before `fetched_` are read and dropped. I remember the server in `rangesIgnored_` so it is never asked for a range again. I set that flag at open, because the first request asks for "bytes=0-", and I also set it whenever a range request comes back refused. Once reading through can reach every place, `io_->seekable` can depend only on `Known()`. Reading through costs time when a demuxer seeks forward and then steps back a little. To avoid that, I keep the last `kRewindBytes` in a ring (`recent_`, covering `keptFrom_` to `fetched_`). A step back is then replayed from memory and `position_` lags `fetched_`. `MoveTo` clears the ring whenever a new connection starts at a new offset. I could have opened a fresh connection on every step back, but against such a server each one is another full read from byte 0.

Reading through can take a long time, so it has to stop on demand. `Stopped()` covers both an interrupt and a seek cancelled by a newer one. `CheckAttempt` and `WaitUntil` both use it, and `SkipTo` returns false on it. `Request` now keeps the connection in hand until the new one has answered, so a refused range still leaves the old connection usable. That only works if the new context is held in a local owner until `SpeaksHttp` passes. `NetworkGuard::SeekCancelled` is assumed here, and how it gets set still needs a look.

The reconnect test should cover a server that serves the first request with its range and then sends the whole body from byte 0 whatever is asked. It should pin down the number of requests (the range asked once, then the whole body), exactly one resume, and playing ending at 3.0 seconds with nothing heard twice. The check that every resume asks from above 0 must allow byte 0 when ranges are ignored.